The window's button bar can only download a reply and then export it as JSON or TSF. A user can neither reopen a reply saved earlier nor write the track in map formats such as CSV, GPX, KML or GeoJSON. Add an "Open reply..." button beside Download and an "Export as..." button after the clipboard buttons. Each needs its own picture that a user can tell apart from the existing ones at a glance.

The button pictures are drawn by hand in a switch over ButtonPicture. Each case paints onto a small canvas with the shared pens and brushes e, a, g and fill, and cases like Download or the page-based ones reuse helpers such as document(). The form is getting two new picture buttons at width 82, btnOpen and btnExportAs, so ButtonPicture needs two new values. Each value also needs a case here, because there is no fallback picture for these buttons. I'll add OpenReply and ExportTrack to the enum, which probably lives in the header, and draw them in the same style as the other cases.

For OpenReply I draw an open folder: a back tab shape, a page outline sticking out of it, and a slanted front flap drawn over both, so the page looks tucked inside. For ExportTrack I reuse document() so it matches the existing export pictures, then draw a short polyline track with a filled dot at its end. I clear the brush before the polyline and the pen before the dot so no stale state leaks in. A test, or at least a visual check, should confirm that both cases produce a non-empty image and that the existing pictures render unchanged.